The struct that describes each feature table in the geodata file (its table name, geometry type, entity kind and fixed columns after fid and geom) is called a "spec". The name suggests a specification or data definition, which is misleading because it only describes how a layer's table is laid out. Readers confuse it with the attribute definitions handled right beside it, for example in the column-reading code. Please give the type, and the locals that hold it, a name that says it is a table layout. Behaviour and the file schema must not change.

Today a struct named LayerSpec holds, per layer, the table name, the geometry type string ("POINT", "LINESTRING", "POLYGON"), the entity type constant and the ordered list of fixed columns that follow fid and geom. NodeLayer, SectionLayer and CatchmentLayer each return a function-local static instance, and LayerAt maps layer indices 0, 1 and 2 onto them. Many places take it by const reference: ColumnsFor, CreateLayer, SelectLayer, RowCount, UpdateRows and the free function ReadColumns. Nothing about it is a specification. It is purely the shape of a table.

The naming cost shows up most in ReadColumns. There, a local called `spec` sits next to a vector of CDataDefinition pointers and the `def` loop variable. A reader sees "spec" and "def" side by side and can easily take them for the same kind of thing, when one is a table shape and the other is an attribute's data definition. I probably also want the name free of the "spec" wording for whatever else the project calls a spec, but that needs a look in the other files rather than an assumption. I'll rename the type to LayerLayout, since it describes columns and geometry placement, and rename the ReadColumns local to `layout`. The error message in that function concatenates the table name, so it now reads from `layout.table`, but the text produced is identical.

I considered folding the three layer functions into a single table indexed by layer number, since LayerAt already hints at that. That would change structure and initialisation order for no gain in this task, so the function-local statics stay as they are. I also considered renaming the `layerSpec` local in UpdateRows. It is a distinct, self-descriptive name there and does not sit beside attribute definitions, so I'll leave it to keep the change narrow. Its type still changes to the new struct.

Renaming the struct shifts the column at which the brace initialisers start. The continuation lines of the three static initialisers need re-indenting by two spaces to stay aligned, or the formatter will complain. The contents of each fixed-column list, including order and the NOT NULL markers, must stay exactly as they are. CreateLayer builds the CREATE TABLE and INSERT text from that order, and SelectLayer and UpdateRows build their column lists in that order too. Any reordering slipped in during reformatting would corrupt saved files without a compile error.

Other files may name the type too, for example in a header or in tests that build a layer description. Before finishing I need to search the project for LayerSpec and update every use, because leaving one behind breaks the build. If the type is declared only in this translation unit, the compiler will catch every missed use anyway.

Since behaviour must not move, the compiler plus the existing save and load round-trip tests are the main guard. What a test should pin is that the generated schema is unchanged: the column names and order of the nodes, sections and catchment tables after a save, and that ReadColumns still loads attribute values by fid. Comparing the CREATE TABLE text against a file written before the rename would catch an accidental reorder in the reformatted initialisers.